The dialog GUI test has accumulated clutter that makes it harder to read and maintain. One data function builds a long expected "weapons written" message that no row ever uses. A one-line helper only forwards to the dialog's calculator getter. The slider gesture table also includes a groove click and a mouse-wheel row that expect the same one-step move as the left-arrow key, but they depend on how the platform style and wheel handling behave. The suite should be smaller and easier to follow, with the same real coverage and no dead or style-dependent rows.

The gesture test is data-driven. `gestureRecalculatesAndShows_data` builds a pipe-separated list of 18 names, pairs each with an expected move code in `arrMove`, and the test body switches on the row index to perform the gesture. Slider rows 12 to 14 (left key, groove click, wheel) all expect -1. The groove click is a `QTest::mouseClick` near the groove's left edge. The wheel row sends a hand-built `QWheelEvent` at the same point. The switch is also out of order: cases 16 and 17 sit before case 15, the drag case.

I want to drop the groove and wheel rows. They check the same outcome as the left-arrow key and add nothing to the claim that a slider change recalculates and shows the result. What they do add is reliance on style behaviour. Whether a groove click pages or jumps straight to the click point probably depends on the style's absolute-set-buttons hint. A wheel step depends on scroll settings and on the event reaching the slider the way this synthetic event assumes. The drag row is different and stays. It checks something the other rows cannot: during the drag the value changes, but `ResultColumn(dlg, 3)` still equals `arrBefore` until release. I considered keeping the wheel row and only making the event more robust. But that would still test the same -1 outcome, so removing it is cleaner.

Removing two rows means renumbering. The names list loses "slider groove" and "slider wheel", and `arrMove` loses the two matching -1 entries. That leaves 16 values, and the loop bound changes from 18 to 16. The drag becomes case 13 with move -1. Ctrl-click on the weapon and the click beside the weapons become 14 and 15, both with move 0. I will write the switch in ascending order so each index lines up with its name by eye. The `QWheelEvent` local and its include go away. The `move` event and `ptLeft` stay, because the drag still uses them for the move and the release point. The `nMove == 3` branch after `VerifyShowsCalculator` is unaffected, since the combo-box row keeps index 11.

`Calc(dlg)` only returns `dlg.GetCalculator()`. Calling the getter directly in `VerifyShowsCalculator` and at the two `BuildReportFromCalculator` call sites in the clipboard test makes it clear where the calculator comes from. Nothing else in the file should need the wrapper, but I will check for remaining uses before deleting it.

In the data function with the `nKind`/`strText`/`nCategories` columns, `strWritten` loops over the weapon file stems and appends per-file lines. No row reads it; the "weapons written" row passes `WeaponConversion(true, nullptr, {})` instead. It is dead code and probably causes an unused-variable warning, so it goes. The expected text of that row stays the same.

Verification: all 16 gesture rows should still pass with the intended move codes. The drag row in particular must still observe a changed slider value and unchanged results before release, and updated results after it. The report and clipboard assertions should behave exactly as before. I will also confirm that the new row names map one-to-one to the case labels, because an off-by-one there would quietly test the wrong gesture under a misleading name.